Remote SCPI clients have no access to the instrument's status conditions, meaning PLL lock, leveling, and whether the instrument answered. Every status exchange with the hardware, whoever starts it, should record its outcome in one place that all sessions share. That lets status registers and the self-test report the real state.

Right now TavrelHardware::Tavrel_Status works out pll0Locked, pll1Locked and leveled from the reply, and from whether the reply was valid, and passes them out by reference. Nothing keeps them. The new status registers in ScpiSession need a single condition store that is the same for every session, and TuningTarget is about to expose it through Conditions(). The natural owner is the hardware object, because every status exchange goes through it, including ones the window triggers. So I give TavrelHardware an InstrumentConditions member and a Conditions() accessor, and MainWindowTarget forwards to that. Keeping the conditions per session would miss exchanges that other sessions or the window start.

In Tavrel_Status I record the result through Record_Status, passing valid, so that an invalid reply counts as no answer rather than only as "unlocked". A test should check that one status query updates the shared conditions, both for an answer and for no answer. The fake target mirrors this by taking an answering flag.